After a drilling cycle such as G81 with its own F100, the next feed move comes out as a plain G01 with no feed word. For example, "N50 G01 X9.000 Y5.000 Z-1.000" follows the cycle block. The controller then still holds the cycle's F100, so the plunge or feed move runs at the cycle feed instead of the start lines' feed of 200. The feed move after a cycle should state the start lines' feed again, in both absolute and incremental output, so the part is cut at the intended rate.

Today the generator leaves out words that match what it believes the controller holds. For feed, it seems to track the start lines' F200 as current and never notices that the cycle block changed the controller's modal feed by writing F100.000. So the first G01 after the cycle carries no F. The tests say the same: the blank item after a drilled cycle expects "N50 G01 X9.000 Y5.000 Z-1.000", and ChangedCoordinatesOnlyAroundCycles expects "N50 G01 Z-1.000" (absolute) and "N50 G01 Z-3.000" (incremental). On a real control those moves run at 100, not 200.

The fix is to treat a cycle block's F as changing the control's feed, as the code already does for the Z height after a cycle. The tracked feed becomes the cycle's F, so the next feed move differs and writes F200. I would rather do this than always write F on every G01, because that would undo the "only what changed" output the tests rely on elsewhere. Writing F on the cycle block itself is still needed, so that stays. The feed after the cycle is formatted as "F200" with no decimals, unlike the cycle's "F100.000". I keep the existing formatting for each and expect only the presence of the word to change. That difference still needs a check in the formatter.

The tests should pin down that the G01 after a cycle ends with F200 in the blank-item case and in both the absolute and incremental cases of ChangedCoordinatesOnlyAroundCycles. The rapid moves (N40 G00, N60 G00) must not gain a feed word. I'll update the comments to say the cycle's F100 is the control's feed. I also need to look at other tests with a feed move after a cycle, such as the F1 case.